When a new livery scan starts while a reader from the previous scan is still stuck, for example on a network drive that dropped, the new scan waits for that reader before it can clear the old report lists, claimed titles and don't-use titles. A single hung read can therefore block the next scan indefinitely. The next scan should start at once with empty reports and titles of its own. A late reader should finish against its own scan's lists and titles, so its findings never leak into the new scan's reports, and it should never stop the new scan from taking a title.

Today the seven report lists (InvalidAirlineCodes, CodeFixes, IncompleteSections and the rest) are global ReportList objects, each with its own mutex. The claimed-title set sits in a file-local unordered_set in the title-set code, and DontUseTitles is a global unordered_set. Because all readers share these, lf_clearScanReports cannot empty them while any reader still runs. So it calls gf_waitForAllScanTasks first, then clears every errorReports and informationReports list, lf_clearClaimedTitles and DontUseTitles. That wait is the reason a stuck reader holds up the next scan.

Rather than adding a timeout to the wait, which would still leave a late reader writing into the new scan's lists, I am moving all of this state into one per-scan object. The livery scan state header supplies LiveryScanState, lf_scanState, which returns the state for the scan the calling thread works for, and lf_renewScanState. lf_clearScanReports then only renews the state and never waits. Readers that started under the old scan keep their scan's object, and its lists and titles stay valid until they finish. To keep callers unchanged, the report names become constexpr ScanReport handles. Each holds a pointer to a ReportList member of LiveryScanState, and add, lines and empty go through lf_scanState. The ReportFile struct now holds a ScanReport by value instead of a reference. DontUseTitles becomes a DontUseTitleSet with the same contains, insert and empty calls. lf_claimTitle locks the state's own mutex, and lf_clearClaimedTitles goes away, so tests that used it call lf_clearScanReports instead. This file no longer needs the don't-use, title-set or throttle headers.

The tests need to pin down four things. A stuck reader must not delay lf_clearScanReports. The new scan must see empty DontUseTitles. The reader must still skip its own don't-use title and keep only one of its duplicate titles. Its incomplete-section findings must stay out of the new IncompleteSections, and the new scan must be able to claim the same title again. Tests that waited with gf_waitForAllScanTasks probably need a test helper for that wait instead.